The static-address rules (usable host, real subnet mask, not the network or broadcast address, a gateway inside the subnet that is not the address itself) are currently applied inline by the CLI `set` check. The window's Update and the plans need to refuse exactly the same settings, in the same order. So the rules should live in one shared, tested place. Typed addresses should also be held to the canonical written form.

Right now `checkStaticAddressing` in the CLI settings code runs its own chain. It checks `isUsableHost`, then `isContiguousMask`, then `hostOnSubnetProblem`. After that it tests the gateway with `sameSubnet` and an equality check, and it builds message strings as it goes. The address library offers `formatIpv4`, `isCanonicalIpv4` and `maskPrefix`. Any other caller that wants the same verdict would have to copy this sequence, so the window and the plans could drift from `set`. I want the library to return a verdict, an enum of problems checked in a fixed order, and leave each caller to word its own message. Returning strings from the library would tie the window to CLI phrasing like "give --ip".

The mask test needs care. A mask is valid when it is non-zero and the inverted bits form a low run, so `(~m & (~m + 1)) == 0`. Zero stays a non-mask. The network and broadcast checks must not fire on /31 or /32, where every address is a host, so I'll put that exception in a small `Ipv4Subnet` helper. An unspecified gateway means none and passes. I'll also add `parseTypedIpv4` so typed input rejects forms like "255.255.255.000".

Tests should pin down mask contiguity and prefix across valid and invalid masks. They should cover each problem case with a /31 and a /32, a gateway valid under a /23, and the network and broadcast of a /26. The CLI switch then maps each enum value to its existing message.